The RGBA byte array initializer in the pixel-writing loop of main is wrapped in a way that does not match how the project's formatter lays it out. Rewrap it to the expected style so format checks pass. The bytes written to the output must not change.

Inside the nested loops over h and w, each pixel from argb(x, y) is split into a four-byte rgba array. The bytes are red from p >> 16, green from p >> 8, blue from p, and alpha from p >> 24. The array is then written to out with fwrite. The initializer puts two casts on the first line and two on the continuation line. That probably goes past the column limit the formatter enforces, or at least differs from what it produces, so a format check would flag the file.

I only rewrap. The first cast stays on the opening line, the next two go on the second line, and the alpha cast goes alone on the third, aligned under the first cast. I keep the four static_casts and their order exactly as they are, and I don't refactor the byte extraction into a helper. Behavior is unchanged, so no new test is needed beyond checking that the output stays byte-identical and the formatter reports no diff.